A simulated machine is tied to one language, but its text handling has to match the ANSI and OEM code pages that a real Windows install for that language uses. Korean (1042) should give 949 for both, and English (1033) should give 1252 and 437. Users also need to name other pages with `machine init --code-pages`, such as 65001 or a pair like 1252/850. Without this, non-ASCII file names, command-line paths and URLs come out garbled.

Path conversion, URL building and the agent's command words all need to convert between UTF-8 and the machine's ANSI page. So the machine has to report its pages as an ANSI and OEM pair, which the test reads through currentMachine()->codePages(). By default the pages follow --language. The option accepts a single page or an ANSI/OEM pair. A single 65001 sets both pages, because mixing UTF-8 with a legacy OEM page makes little sense. Any other single page replaces only ANSI and leaves OEM to the language, so 1049 with 1252 gives 1252 and 866.

Conversion has to happen before paths are parsed or percent-encoded. In page 932 a trail byte can be 0x5C, and it must not be read as a separator. Converting the whole string first avoids that, which is better than teaching each parser about lead bytes.

The test should follow the existing pattern. For each row it removes the root, runs `machine init` with the options, points CVDT_MACHINE at the root, reloads, and reads the pages. Afterwards it unsets the variable and reloads again, so later tests see no stale machine. The rows should cover:
- a double-byte language
- a language whose ANSI and OEM pages differ
- 65001 alone
- an explicit pair
- a single non-UTF-8 page

The bad-options list should also refuse:
- a non-number
- a pair with a missing half ("949/")
- page 0
- an unknown page such as 12345
- the option given with no value